When the spell results file can't be written at stage start, because the disk is full or the data folder is read-only, the stage refuses to start and the player can't play at all. Play should go on in that case. The failure should be noted in the log, the attempt counts should stay in memory, and they should reach the file with the next save that succeeds. This needs tests for both the full-disk case and the read-only-media case. The read-only case also has to run in a stage test.

Today Scene_Stage::Initialize returns false when g_spellData.SaveResults() fails, so a full disk or read-only media stops the game at stage start. I'm changing that to log txt::SpellResultWriteFailed and go on to LoadStageData. The counts are still held in g_spellData, so the next save that works writes them. A test should pin this down. It plays stage 1 while saving fails and checks that the ship moves, that the attempt count in memory is 1 and that the file still holds 0. It also checks that the log has the message. Then it lifts the fault, starts stage 2, and expects the file to hold 1.

Two faults are needed. The full disk is easy to do with the open hook: a new FillDiskUnder makes any open for writing under "dat" fail with ENOSPC, while reads still work. Read-only media can't be done with permissions, because the tests may run as root. It needs the trick this startup test file already uses: a child process put in its own mount namespace, with the folder bind-mounted read-only. That helper, ReadOnlyMount, is a class local to this startup test file. Copying it into the stage tests would leave two versions of the unshare, uid_map and gid_map, and remount steps to drift apart.

So I'm moving ReadOnlyMount into a shared common/read_only_mount.h under the qmtest namespace. This file includes that header and keeps a using-declaration, so the existing read-only startup test still compiles unchanged. The class behaviour stays as it is. The object is made before the fork, and Enter, called in the child, makes only system calls and returns false where no namespace is allowed, and tests that use it should skip in that case.